The calendar import parser speaks in bare numbers. It uses 10 and 20 for the file version, 0, 1 and 2 for importance, 0 and 2 for busy status, 2 and 3 for sensitivity, and -1 or 0 to say whether the import goes on. A reader has to know each mapping by heart, and a slip passes unnoticed. One such slip exists today: a negative IMPORTANCE value in a file reaches Outlook unchanged and fails the whole item. These values should be named kinds that the compiler checks, matching what the export side uses. A bad importance should fall back to normal.

Today `CalendarParser::Parse` returns -1 or 0, and so does `ParseVCALENDAR`. `Version` holds the integer 10 or 20. Every version test is written as `Version == 10` or `Version == 20`. The event fields get raw numbers: `Sensitivity` 3 or 2, `Importance` 0, 1 or 2 from `ReadPriority`, and `BusyStatus` 0 or 2 from `ReadTransp`. The sink interface `ParsedEventSink` says "0 to go on; a negative result ends the file". The parser honours that with `< 0` checks on `AddEvent` and `EndCalendar`, and squashes `EndCalendar`'s result back to -1 or 0. None of this is wrong as it runs, but each number is a meaning held in the reader's head, and the type system cannot tell an importance from a busy status or a version.

The one real defect comes from that looseness. The IMPORTANCE branch clamps with `importance <= 2 ? importance : 1`. It catches 3 and up, but a negative value from `ValueAsInteger` falls through unchanged. The comment beside it says another number would fail the whole item. Once importance becomes an enum, I have to cast, and a cast forces me to check both bounds. So the condition becomes `importance >= 0 && importance <= 2`, with normal as the fallback.

I want two kinds of named type. The first is a calendar version type shared with the writer, which already compares against version constants and takes the version as an `int32_t` in `WriteEvent` and `Priority`. The second is Outlook's own vocabulary for sensitivity, importance and busy status. I prefer scoped enums to named integer constants: constants would tidy the reading but still let an importance be assigned to a busy status, and the point is that the compiler refuses that. For the go-on/stop result I want a two-valued enum in the parser header, not a bool. A bool return reads ambiguously at call sites like `if (ParseVEVENT() && sink_.AddEvent(...))`, where `ParseVEVENT` already returns a bool meaning "accepted". A named "stop" cannot be mistaken for "accepted".

The mappings themselves must not move. A 1.0 file uses fallback 3 and limit 5, and a 2.0 file uses 5 and 9. A priority below 1 leaves importance alone, below the fallback is high, below the limit is normal, and otherwise low. In 1.0, a TRANSP of 0 means busy and anything else means free. In 2.0, TRANSPARENT means free, OPAQUE means busy, and any other value warns. An unknown VERSION still reports a warning and stops. `EndCalendar` can now be returned directly, because the enum has only two values and needs no normalizing. That also changes one thing for sinks: the old contract took any negative result as stop, and now there is nothing to normalize.

Beyond this file, every `ParsedEventSink` implementation has to return the new flow type from `AddEvent`, `AddSeries` and `EndCalendar`. Every caller of `Parse` that compares with -1 or 0 needs a look. The `ParsedEvent` fields must be declared with the Outlook enums, and whatever hands them to Outlook probably needs a cast at that boundary. On the export side, `Priority` switches on the importance enum, and `WriteEvent` and the tests take the version type.

Tests should pin several things. An IMPORTANCE of -1 imports as normal, and 3 does too. PRIORITY maps to high, normal and low at the boundaries for both versions. TRANSP gives busy and free in both dialects. CLASS CONFIDENTIAL and PRIVATE set the matching sensitivity. A sink that returns stop from `AddEvent` ends the import before later calendars are read, and `FinishReports` still runs. An unknown VERSION stops the whole parse.